The configuration rows in settings start their drag autoscroll timers on the global main run loop. That hidden dependency makes the rows hard to build and test on their own, and they ignore the run loop the rest of the settings code already receives. Rows should use the run loop given to them at creation.

Today ZRConfigurationView builds from just a parent widget. When a drag leaves the visible band, updateAutoscroll calls RunLoop::main().performLater with AutoscrollFirstDelay. autoscroll() then re-arms itself with AutoscrollInterval for as long as the pointer stays outside. So the row reaches for a global singleton even though the palette editor around it is already built from an explicit run loop. I want the constructor to take a RunLoop& and keep it in a member, m_mainRunLoop, and both timer calls should go through that member.

I'll take it by reference rather than pointer. A row can't do its work without a run loop, and the reference makes that plain. The run loop has to outlive every row, which probably holds for the main one. The destructor's existing cleanup is untouched. ZRActionConfigurationView and any other subclass must forward the new argument, and every place that creates a row needs a look so it passes a run loop. A test should give the row a separate run loop, drag past the edge, and check that the first autoscroll is scheduled on that loop, not the global one.